A tiny image file can declare huge dimensions, and the decoders allocate the full raster up front, before reading any pixel data. A few-kilobyte PNG, TIFF or similar file can therefore make the reader reserve gigabytes, or fail with an out-of-memory error. The pixel size a file may claim should be limited by how big the file actually is. Memory should grow with the data really decoded, so that a truncated file costs only the rows it holds.

Today the codec header declares `Allocate`, which checks width and height against the picture's side and raster limits and then sizes `bgr` for the whole image at once. Every decoder calls it as soon as it knows the dimensions. Because the header alone sets the cost, a short file with a big IHDR or TIFF tag makes us allocate far more than it could ever fill. TIFF is worse still: it also builds a full 32-bit RGBA raster, and libtiff sizes its own buffers from the tags. I want to split admission from allocation. `Admit` will take the file size, check the dimensions against a pixel budget that grows with the file's bytes (`ImExp_PixelBudget`), and record the dimensions without allocating anything. `Row(y)` will grow `bgr` up to row y and return null when memory runs out. Decoders that need the whole raster, such as bottom-up TIFF bands or probably interlaced PNG, can call `All()`, which asks for the last row.

A plain cap on the size would be simpler, but it would either reject genuinely large pictures or still leave small files free to claim huge rasters. Tying the budget to the byte count handles both. Because `bgr` now holds only what was decoded, `Complete()` lets the reader turn an Ok result with missing rows into Fail. `DecodeTiff` needs the file size passed in, since it opens the file by path. I also add `Scaled` for progress arithmetic, because products like done times total can overflow int. Tests should cover a tiny file with huge declared dimensions getting TooLarge, a truncated file failing without a full-size allocation, and a normal image still decoding whole.